The playlist code spells the word two ways. Some names treat it as one word, like the test class TestPlaylistFile, PlaylistAdder and the playlistPath parameter. Others split it with a capital L, like the reader class, the parse, line and byte helpers, the adder's file method and the save-dialog helper. This makes names hard to guess and easy to mistype when calling across files. I want these names to spell "playlist" as one word, with comments that mention them updated to match. Behaviour and file format must not change at all.

Today the playlist file code has a reader class, PlayListFileReader, with its hidden State struct, a constructor, lineCount and read. Beside it sit the free functions parsePlayListBytes, playListFileLines and playListFileBytes. Parameter names and neighbouring classes already use the one-word form, such as playlistPath, PlaylistAdder and TestPlaylistFile. So a caller has to remember which names use the capital L. Nothing is wrong in behaviour. The cost is only in reading and typing the names.

I am renaming the reader class and these three functions to the one-word form, in both the header and the implementation. Every part of the class follows: the constructor, the destructor, the deleted copy members, lineCount, read and the out-of-line State struct. The comment above LineForRow points readers to playListFileLines by name, so it has to follow as well, or it will point at nothing. The default PathSyntax::native() arguments in the header stay as they are. The bodies stay as they are too.

I could add the new names as aliases and keep the old ones for a while. But these are internal functions used by the app, its tests and a fuzz target, all in one tree. A clean rename that the compiler checks is simpler and leaves no second spelling behind. ReadPlayListFile keeps its name in this pass. It also starts with a capital letter, unlike the other free functions, so its naming is a separate question that still needs a look.

Other files have to move together. PlaylistAdder builds the reader in addEntriesOf, and its addPlayListFile method gets the one-word spelling too. The save-dialog helper choosePlayListToSave becomes one word, and every place that calls these methods must be updated. The fuzz target calls the parse and byte functions. The playlist file tests call the parse and line functions many times. I should search the whole project for the old spellings, including comments and docs, so that no stale reference survives. addPlayListItems still uses the old casing and probably deserves the same treatment later.

No new test is needed, because the behaviour is identical. Building is the real check, since any missed call site fails to compile. The existing tests should still pass with only their call names changed. They already cover Windows and POSIX reading, comments and blank lines, drive-relative saving, and lines written and then read back to the same path, so they confirm nothing else moved. The fuzz target's round-trip check, parse then write then parse again, should also keep holding.